The batch faces that show no captions only need a part's note: the warnings, derating lines and missing-rate line that end up in Texts::note. Today the only way to get that text is to have WriteTexts or TextsOf fill a whole Texts for every row, which is wasted work on large inputs. I want a public way to get just the note. It must be exactly the note WriteTexts would produce, written into a string the caller already owns so its storage is reused across rows, and empty when the part was refused.

Today the note is built inside Writer::note. It opens a Builder on t.note through text() and writes either the type's note or the model's replacementNote. It then adds lines for derating, a missing rate, the derated-voltage remark, the warning switch and the out-of-range warning, and stores the final separator in t.noteSeparator. The logic only reads the Evaluation, the part and its type model, the locale and typeNote. It is tied to Writer only because the Writer owns the Texts it writes into.

That tie is the problem. A caption-less face needs only this block, but reaching it means constructing a Writer over a full Texts, or calling TextsOf and throwing the rest away. Either way every caption and result string gets built per row. I could give Writer a "note only" mode, but it still needs a Texts& to hold the string, so the caller would carry a scratch Texts just to borrow one field. A cleaner cut is to lift the body into a free function in the anonymous part of this file. It takes the Evaluation, the NumberLocale, typeNote and a target std::string, builds its own Builder(target, loc), and returns the separator. It derives `in` from e.part and `m` from in.type->model, as the Writer's members do now. Writer::note then shrinks to a single line that assigns the returned separator to t.noteSeparator. This keeps one body of note logic, so the two paths cannot drift apart.

The body moves as it is. Each line should have the same conditions and wording in the same order. The separator rules matter most. Separator starts as kNotePrefix only when there is neither a replacement note nor a typeNote. The line lambda advances it to kCrLf. The derated-voltage remark is appended without advancing it. Any change here would make the new entry point's output differ from Texts::note, and the header comment promises they match.

One thing I have to check: Writer::note opened its Builder through text(t.note), and I am replacing that with a bare Builder on the target. If text() does anything beyond that, such as clearing the string, the two paths could diverge. That matters most for the new entry point, where the caller passes a string that still holds the previous row's note. The new entry point must not append to stale content.

The public WriteNote sits beside WriteTexts and TextsOf, declared in the header with a comment. For a refused part (e.refusal != Refusal::None) it clears `out` and returns, which gives the promised empty note while keeping the capacity. Otherwise it calls the shared function and ignores the returned separator, since a caller without a Texts has nowhere to keep it. WriteTexts itself keeps calling w.note as before. Any existing callers of Writer::note should not notice a difference.

Tests should pin down that WriteNote's output equals TextsOf(...).note for the same evaluation across every branch. That means replacement note versus type note, empty typeNote, both derating notes, each missing rate, derated voltage below rating, each Warning value and an out-of-range quantity. Several combinations are needed so the separator handling is exercised. A refused part must yield an empty string even when `out` held text beforehand. Calling WriteNote twice into the same string, with different evaluations, must give the second note alone.